Items saved in the desktop keyring all show up under the same bare service name in keyring managers. If more than one account is remembered, a user browsing the keyring can't tell which item belongs to which account. Each saved secret should be labelled with both the service and the account, as "<service>: <account>", so people can identify and manage their stored credentials.

Right now every job (read, write and remove) is built with `m_service` alone as its service, and the account is passed only through `setKey`. The keyring managers label an item by its service name only, so every remembered account appears under the same label. The comment on `desktopKeyring` claims the label is "<service>:<account>", but that doesn't match what people actually see. The fix is to make the service name itself carry the account. I'll add a private helper, `serviceOf(account)`, that joins `m_service` and the account with ": ", and use it in all three jobs. The key stays the account as before. Going through one helper keeps read, write and remove pointing at the same item. If one of them were missed, a read or delete would silently stop finding what write stored. Items written under the old bare service name won't be found under the new name, so I probably need to check whether existing users' stored secrets need any migration.

The interface comment should now describe the item as filed and labelled "<service>: <account>". The keyring test should check for the exact label, "QuorlinHub: alice", with the space after the colon. It should also print the keyring items when the check fails, so a mismatch is easy to diagnose.